The shipped Horned Devil's attack line is wrong. Its bite and tail come out at +19, which is the secondary penalty without Multiattack, yet the creature has that feat. Its two-claw alternative, used when it doesn't wield the chain, is missing entirely. The rendered stat line should show bite and tail at +22 and add "or 2 Claws +24 melee (2d6+10)", so the output matches the rules.

Right now the attack-line test expects the Horned Devil's chain at +25, built as 15 + 10 - 1 + 1 with 1.5 times Str. Bite and tail are each +19, from 15 + 10 - 1 - 5. That is the full secondary-attack penalty, as if the devil had no Multiattack, so its feat list or the secondary-penalty logic probably drops it. The data also lists no unarmed claw routine. The fix is to give the shipped creature its Multiattack, which brings the penalty down to -2 and makes bite and tail +22 with half Str. I also add the alternative full attack of two claws at 15 + 10 - 1 = +24, each with full Str for 2d6+10. That option needs to render as a separate group joined by "or", not get merged into the chain routine.

The expected string in the test has to change to match. It should check that Multiattack moves only the secondary attacks and leaves the chain at +25. It should also check that the "or" alternative shows up after the primary routine with its own bonuses. The other entries in the table stay as they are and guard against regressions.